A framed dialog currently comes out larger than the size it is given and shifts every control down from where the form put it. Each window should have exactly the outer size it asks for, title bar and borders included. Its controls should stay where they were placed, and the panel should already have its final geometry while the form is being built. That lets forms fit their controls to it and lets windows match their intended layouts.

Today `TsuiDialog` treats the width and height it is given as a client size and grows the window around it. The frame test expects a dialog built with 288×160 to be 294×192. Controls on `suiForm1` are also moved once the dialog shows: a field placed at (24, 30) ends up at (24, 59). So no form can know its real outer size or where its controls will actually sit. Every form's numbers end up meaning something different from what they say. I could keep the growth and correct each form's coordinates against it. Instead I would rather make the frame add nothing and move nothing: the given size is the outer size, and `suiForm1` is the area inside the border strips, (3, 0, 282, 157) for a 288×160 dialog.

The panel must have that geometry already in the constructor, not only after show. Forms such as `TForm17` will then derive widths and button positions from `suiForm1->size()`. Since the panel starts at the top, the title bar probably lies over its upper part. Forms then have to start their content lower themselves, and their coordinates need revisiting.

The frame test should record the panel geometry during construction. It should then check, after the window is exposed, that the size is still 288×160, the panel is unchanged, and the field stays at (24, 50). Escape must still leave the dialog open with no closings.